Several test files each carry their own copy of the helpers that catch an iException and compare its text with an expected ErrExit message. Some copies also carry a small random generator. The copies have started to drift apart. I want one shared definition that every test uses, so the expected-error format is defined in only one place.

This test file defines ThrownText and Err in its anonymous namespace. ThrownText runs a callable, returns e.what() when an iException is caught, and otherwise returns "no iException thrown". Err builds "iException: ErrExit\n" + where + "   " + message. Other test files copy these almost word for word. The copies already differ: one names the helper ErrText and returns "<no exception>", and the ErrExit test calls ADD_FAILURE when nothing is thrown. I plan to put the helpers in a shared test header under a testsupport namespace, with Lcg moved there as well. Each file then includes TestSupport.h and brings the names in with using-declarations. That keeps every call site unchanged apart from the ErrText ones, so I don't have to qualify each use.

In this file I replace the include of iException.h with TestSupport.h. I should check that the header brings in iException for the catch. I also need to check how the shared ThrownText behaves when no exception is thrown. If its fallback text or failure reporting differs from the local copy, tests that compare against it might behave differently. The existing EXPECT_EQ checks on the full message text should still pass unchanged.